Encrypting to a server's RSA key can spend an unbounded amount of time. Today the only size limit applies to the bit count the server announces, but the modulus and exponent it actually sends can be far larger. Keys whose real values are too costly should be refused.

Right now rsaPublicEncrypt checks key.bits with sizeUsable and derives keyLength from it to make sure the padding fits. It later refuses a padded block that is not below the modulus. Nothing looks at the size of key.modulus or key.exponent themselves. The cost of the modular exponentiation depends on those real values, not on the announced number. So a peer can announce a modest size while sending a huge modulus, or an exponent as large as the modulus, and the client still does all that arithmetic.

I add an early check, before the block is built. If mpz_sizeinbase(key.modulus, 2) exceeds RSA_MAX_BITS, or the exponent is not strictly below the modulus, the function returns false. I don't tighten the comparison between announced and real size. The existing tests already accept a mismatch and handle it through the block-below-modulus check. A bound on the real values is what limits cost.

A modulus of exactly RSA_MAX_BITS bits still passes. An exponent equal to the modulus is refused.

The header comment listing the refusal cases needs the two new conditions. The tests should pin down two cases. One is a usable key whose exponent is set equal to its modulus. The other is a modulus of 2^(RSA_MAX_BITS+8) with exponent 3. Both must be refused.